When the RDAP bootstrap file lists a server whose URL spells the scheme in capitals, such as "HTTPS://", that server is not used for its TLDs. A lookup for a domain under such a TLD should still resolve to that server, and the returned URL should use the lowercase "https://" form so callers see a single consistent spelling.

From the existing test, MergeFile picks the https entry from each service's URL list, falls back to nothing when only plain http is offered (so "dev" gives nullopt), and appends a trailing slash when it is missing ("uk" becomes ".../uk/"). Uppercase suffixes like "CO.UK" already match, so case is handled for the TLD keys. The scheme check, however, probably compares against a lowercase "https://" prefix byte for byte. That means "HTTPS://rdap.shop.test/" gets rejected as if no https server were offered. URL schemes are case-insensitive, so this is wrong.

I want to make the scheme comparison case-insensitive and also rewrite the scheme to lowercase in the stored value. That way ServerFor returns one canonical form, and later code that builds query URLs or compares servers does not have to deal with mixed case. I leave the host and path as they are, since only the scheme is known to be case-insensitive. The test adds a "shop" entry with an uppercase scheme and expects "https://rdap.shop.test/". The existing http-only case still has to give nullopt, so "http" in any case must not count as https.